Several parts of the project each decode a single hex character on their own: the record decoder in the link code, the integer parser in the UI, and two places in the simulator. The copies differ slightly, which makes them easy to get out of step. One shared digit-to-value routine should replace them, with the record decoder's output staying exactly the same. While the decoder is being touched, its numbered step comments ("1.", "8./9.") should lose their numbers. The numbers add nothing and go stale as soon as steps move.

The record decoder has a private HexDigit in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Three places use it. Byte reads two characters at an offset, treats a missing position or a non-hex character as 0, and combines them as hi*16+lo. HexField reads up to two characters and stops at the first one that is not hex. DecodeRecord reads the optional millisecond digit at s[20] when hasMillisDigit is 1 and the line is longer than 20 characters, and clamps a negative result to 0.

The need is duplication, not a bug in this file. The simulator has an identical HexValue in one file. It has a looser HexValue in another that does not reject non-hex input and relies on an IsHex check beforehand. The UI's TryStrToInt spells the mapping out inline with a base test. I am moving all of them onto base::HexDigitValue from base/hex.h so there is one definition of the mapping.

I want a single lookup that returns -1 for non-hex, rather than one that validates and one that converts. Every caller here already has its own policy for bad input, and they differ. Byte clamps a bad digit to 0. HexField breaks out of its loop. The millisecond digit clamps. The hex-record checker rejects the whole line. TryStrToInt rejects when the value is negative or at least the base. That last check also covers decimal input, because a letter maps to 10 or more and fails against base 10. A negative sentinel lets each caller keep its own behaviour with an ordinary comparison. So the shared function has to keep exactly that contract: 0–15 for both letter cases and a negative value otherwise. I should confirm base/hex.h does this before switching callers over. If it returned anything else for non-hex characters, Byte, HexField and the millisecond clamp would all quietly change their output.

The edge cases worth watching here are the ones the clamps exist for. A line shorter than 21 characters has no millisecond digit. A line of 17 characters gives HexField only one character at offset 16. Stray non-hex characters inside a field must still read as zero in Byte and end the field early in HexField. None of that logic changes, only the function it calls. The tenths character is taken raw from s[7] and never goes through the hex lookup, so it is unaffected.

The comment cleanup is separate and purely cosmetic. The step numbers in DecodeRecord were already awkward, with one comment covering "8./9.". The graph painting code in the viewer has the same numbered style and gets the same treatment, so both files read alike. The comment wording stays; only the leading numbers go. Beyond this file, each other caller needs the include and the call switched. The old private helpers should be deleted so nothing keeps using a stale copy. The simulator's IsHex is still needed as a guard in its own file and stays.

A test should pin down that DecodeRecord produces the same line for uppercase and lowercase hex input. It should check that a non-hex character inside a byte decodes as 0 and that HexField stops at a non-hex character. It should also cover the millisecond digit being present, absent, or non-hex. For the shared function itself, cover the boundaries of each range ('0', '9', 'A', 'F', 'a', 'f') and neighbours such as 'G', 'g', '/' and ':', all of which should come back negative.